When a process's energy counter cannot be read for a scan, the energy tracker forgets it, and the next time it shows up it counts as if first seen. For a process born after the launch that means its whole lifetime energy is billed again, often hours of it at once, and a pre-launch process loses what it used while hidden. A process that drops out of one or more scans should be counted from where it was last read, and its lifetime energy should never be billed twice, even after a long absence.

Today the tracker keeps only the processes of the latest scan. A key missing from a scan is dropped, and when it comes back it is treated as a first sighting: counted from birth if its start time is after the launch, or from zero if it started before. The existing test encodes this. A process at pid 2 returning at 3 J is billed the full 3, and pid 1 returning at 9 after being last read at 4.5 is billed nothing. The first is a double count and the second a loss, so the documented rule "a process missing from a scan is forgotten" is itself the bug.

I want a missing process to keep its last reading for a while, so that when it returns the delta runs from that reading: 1 J for pid 2 and 4.5 J for pid 1. Simply never forgetting would grow without bound as processes die, so the memory has to be limited to a number of calls. That limit is what makes the hard case possible. A process born after the launch can come back after it has been forgotten, and its counter, 7200 J in the new test, must not be taken as lifetime energy again. For first sightings I plan to separate "born since the last scan", which counts from birth, from "born before a process the tracker has already seen". The second kind was alive during an earlier scan whose counter could not be read, so it counts from here. Probably this needs a mark of the newest start time seen so far. Pid 4, started at 3000, counts its 2 J, while pid 3, started at 1500 before the already-seen 2000, counts nothing.

Callers and diagnostics should be able to tell when a scan missed processes of the previous one, so I expose a flag for that. It is true when pid 2 is absent and false once every process of the previous scan is present again, even with new ones added. I also expose a lookup of a process's last reading. It should give nothing for a key missing from the latest scan, so a remembered-but-absent process is not mistaken for a present one.

The edge cases are these. A falling counter still starts a new baseline. A reused pid with a new start time is still a different key, so pid 1 at start 4000 counts its 3 J while pid 1 at start 10 gets its own 4.5. A process that is absent for longer than the memory length and then returns has to land on the "counts from here" side.

The existing test's comment and expectations change to the new rule. A second test pins down the scenario end to end. First the full birth count of 3600, then an empty scan with the flag raised and no last reading, then a return billed 5. Then an absence of the memory length plus 24 calls, a return billed nothing followed by 1 J, and finally the first-sighting split between pid 3 and pid 4 with the flag cleared.